SerialBus quietly reaches for the globally installed port every time it runs a script. So the bus cannot be driven against a given port, and the dependency is hidden from whoever constructs the bus. The bus should be told, when it is created, which port it drives. Every construction site (app pages, tests, benchmarks) should say so explicitly.

Today SerialBus::Run calls InstalledPortIo().RunScript itself, and the constructor takes only the bus lines and timing. Every bus therefore talks to whatever port happens to be installed at the moment of each Run. I want the port handed in at construction and kept as a reference member port_, so Run goes through port_.RunScript. That makes the dependency visible and lets a bus target a specific port without swapping the global. I'm keeping a reference rather than a pointer because a bus with no port makes no sense.

Because callers now bind the port when they build the bus, the installed port has to already be in place and must outlive the bus. That holds for the short-lived buses here: in these tests InstallPortIo or ScopedPortIo runs before the bus is made. For now every caller simply passes InstalledPortIo(), so behaviour stays the same. The tests in this file (ReadFrame, idle ends and shared data bit) only need the extra argument, and they should still pass unchanged.